Screen readers should announce the main window as a window (a frame), the same way they announce any top-level window. Today its accessible role may come out as some other kind of element. That leaves users of assistive technology unsure of where they are. The tests should check this.

The existing accessibility test, ReadersHearWhatListsAndResultsAreAndWhatTheyHold, covers a lot. It checks what readers hear about lists and results, their kinds, values and units, and the change events their bridges pass on. It says nothing about the window itself. If the form's accessible interface reports the wrong role, readers may call it a generic pane or client area rather than a frame, and nothing would catch that. The form's role probably needs fixing in the window code, perhaps by setting or overriding the accessible role, and that code still needs a look.

I'll add the expectation to this test rather than write a new one. It already deals with what readers announce and already has the form fixture. It should assert that QAccessible::queryAccessibleInterface on form.get() reports QAccessible::Window, and it should do so before the update handler is installed, so that stays apart from the events collected in heard. I'll extend the test's comment to say the window is a frame.